Several classes still carry setters that nothing in the project calls any more, among them the token set, the logging position, line and file path on log entries, the Xcode project name and the allowed file types. They widen the public interface and suggest state may change after construction when it does not. They should be gone, and an override that is missing its marker should be marked.

The entry class exposes setTokens, setLoggingFilePosition, setLoggingLinePosition, setLoggingLine and setFilePath beside their getters. I believe these values are set when the entry is built or parsed and are never reassigned through these setters afterwards. The same pattern probably applies to setXcodeProjectName and setAllowedFileTypes in the project document classes. Dead setters like these invite callers to change fields, such as the logging position and line, after creation, which would break consistency. Taking them out is simpler than documenting when it is allowed. I keep setToken, setMessage and setLoggingType because they appear to be in use. This needs checking before I drop anything.

While I am in this code, the observer's stopObservingOfFileAtPath should be marked override like its neighbours, so that a signature drift causes a compile error. Other files may reach these setters, so a full build of every target, tests included, is the real check. Nothing changes at runtime, so existing tests only need to keep passing.